Two places turn the kernel's raw ip4.addr bytes into dotted-quad texts, and each has its own copy of the same loop. One is the kern helpers, which fill the kernel jail records. The other is the jail helpers, which the host's jail listing uses. The behaviour should live in one shared place so the two copies cannot drift apart.

Right now kern has ip4Addrs and the jail helpers have formatIP4Addrs. They are byte-for-byte the same: step through four bytes at a time while i + 4 <= size, format each group with fmt, and drop any trailing partial group. Prisons calls one and Host::List calls the other. Both take raw bytes from the kernel, so the natural home is the platform layer next to Jails, as a single platform::IP4Addrs. I'd rather not have one module reach into the other's helpers, because that would couple kern and the jail code. Putting it in platform keeps both callers depending only downward.

The platform header then needs the cstdint, span, string and vector includes. kern.cc should probably lose its fmt include once nothing there formats. The old jail test goes away, and the kern test loses its address checks. The new test in platform should keep their cases: empty input, three bytes giving nothing, seven bytes giving one address, and eight bytes giving two addresses including 255.255.255.255.